When an archive download cannot load the logger's logical parameters (the list of variables), the user gets a box that says only "Error while saving archive" and gives no reason. If the database server has stopped answering, the user cannot tell that from any other fault. Both the load's box and the download dialog's box should say that the database does not answer when that is the cause, and should say nothing of the kind when the server answers with an error. In either case nothing should be stored, and the dialog should stay open.

Today a download whose variable list fails to load ends in a bare save error. The user sees "Error while saving archive" and cannot tell a stopped server from a refused query. The load of the logical parameters probably reports its failure with the plain error text. Other failure reporters in the program are getting the no-answer line. For example, the device type manager is moving from the raw `Q(tool.GetErrorText())` to `DatabaseFailureBox(tool.GetErrorText())`. The logic-loading path needs the same treatment, and I still need to look at where it builds its message. The dialog's box wraps the load's text as "Error while saving archive: " plus the text plus ".", so the reason should follow the wrapped message in that box as well.

I don't want to make every failure say that the database does not answer. That line is true only when the connection is gone. A query the server refuses still leaves a working connection, and its box has to stay as it is. So the reason has to come from whether the database is actually reachable, not from the mere fact that the load failed.

The test pins down both cases in one `DownloadDialogServerHangTest` case. For the stopped server, I hook the statement logger's callback and stop the loopback server at the first statement that reads "from DEVVAR". That way the stop lands on the read of the variable list and not earlier. Any exception from stopping is captured and asserted empty. For the refusal, I rename DEVVAR's DEVTYPE_ID column so the same query fails while the server keeps answering. The trigger SUPDEVTYPE_AD0 names that column, so it has to be dropped first. The refusal lasts for the rest of the test, so it must come after the stop case.

For each case the test does several things. It clears the device's logic so the list really gets read. It expects the two critical boxes, with the no-answer line only in the stopped case. It clicks Download and checks that the server was stopped exactly when intended, that the dialog is still visible, and that ARCHDATA has no committed rows. Afterward it calls `App().ReportDatabaseError(true)` and asserts the application is connected again, the way the reporter reconnects at the next failure, so the second case starts from a live connection.